The LCD panel repaints every time a meter frame arrives, even when the reading is identical to the one already on screen. Meters resend the same reading constantly, so this is wasted painting. Repeating an unchanged reading should repaint nothing. A changed reading must still repaint as before.

Right now `changed()` just calls `update()`. So every decoded frame schedules a paint of the panel, whether or not `state_` differs from what is on screen. The panel has no memory of what it last asked to draw. I'll keep a copy, `shown_`, of the state as last sent to repaint. `changed()` then returns early when `state_ == shown_`, and otherwise copies the state and calls `update()`. Comparing whole states needs `LcdPanelState` to support `==`, so I'm giving it a defaulted `operator==`. That compares every member, including the visibility array, so nothing in it can be missed.

Both states start default-constructed. If the first state the caller hands over is still the default, no repaint happens, but the panel would draw that same default state anyway. The alarm frame is separate state and is not covered by this check. The test should feed the same frame a second time, process events, and expect zero paint events on `Panel1`. The decoded-frame count in the existing test also rises to account for the extra frame.